When session recordings are combined, they need to come out in the order they were recorded, with each recording labelled by the task it belongs to. Today the recording list for a session is only sorted as text, and combining every session needs the same ordering across sessions, where text order can put session 10 before session 2. I want recordings ordered by session, then by recording second, and each piece of the combined recording annotated with its task.

Right now `session_recordings` lists the names in the directory that contain the session prefix and end with "_raw.fif", then sorts them as strings. Within one session the seconds part probably has a fixed width, so string order matches time order. That stops holding once the key has to span sessions or a name has no number in its second field. I want one sort key, `recording_order`, that gives a tuple of session, a flag for whether the part after the first underscore is all digits, that number, and the name. Sorting these tuples and taking back the names (`names_in_order`) puts numbered names in numeric order, puts names without a number last, and breaks ties by name. `session_recordings` passes session 0 because it only ever holds one session. The all-sessions combine can pass the real session number so that the sessions sort as numbers.

Both combine paths also repeat the same steps: read each file with preload, join them, and label them. So I am declaring `join_recordings`, which returns the joined raw together with each file's sample count and can print "Loading <path>" before each read. `label_recordings` then puts each label at the offset where that file's first sample lies, with a duration equal to the file's own length, and replaces any earlier annotations. `pair_tasks_with_recordings` fills one label per recording, uses None once the tasks run out, and returns how many tasks had no recording. The meaning of `normalise` still needs a look where it is used.

Tests should pin down several things. Names with different digit widths must sort numerically, and a non-numeric name must go last. Sessions 2 and 10 must be ordered as numbers. Annotation onsets must fall at the cumulative sample lengths. The count of unmatched tasks must be correct when there are more tasks than files.